On Form1, the horizontal and vertical scroll bars cannot be reached with the Tab key, so a keyboard-only user cannot move focus to them and adjust them with the arrow keys. They should take keyboard focus and sit in the tab order right after Text3, before Text4.

In createControls, Form1 builds a tabOrder list and chains each entry to the next with a loop over adjacent pairs. HScroll1 and VScroll1 are created and raised but are not in that list. Qt scroll bars usually do not accept Tab focus by default, so even adding them to the chain would probably leave Tab skipping over them. I'll give both StrongFocus, which allows focus by Tab and by click, and insert them into the list between Text3 and Text4. That seems the natural spot for them, though the exact placement is worth confirming against the form layout.

I'm not changing the chaining loop, because it already links whatever the list holds, in order. A test should check that focusNextChild goes from Text3 to HScroll1, then VScroll1, then Text4. It should also check that the arrow keys change the scroll bar value while it has focus.